The optimise tool reads the speaker file twice. The first read parses the speaker. A second raw read then pulls the text back in only to find its unit. That duplicates I/O and duplicates the size-limit logic. If the file changes between the two reads, or the second read hits a different limit, the unit can disagree with the speaker that was parsed. The tool should take the speaker and its length unit from a single read of the file.

Right now runOptimise calls readSpeakerFile, then calls a local fileText helper that reopens the file and reads it in 64 KiB chunks up to kMaxSpeakerFileBytes. It passes that text to speakerFileUnit, which falls back to "cm" when the text has no unit or cannot be read. The file is opened twice and the bound is checked in two places. If the file changes between the reads, the unit no longer belongs to the speaker we parsed. The eq tool's new --write-speaker also needs the unit, so the problem would spread.

I'd rather have the reader return the unit alongside the speaker, as readSpeakerFileInUnit giving a speaker and a unit together. readSpeakerFile becomes a thin wrapper that drops the unit, and speakerFileUnit goes away. That means fileText in this file can go too, and runOptimise takes the speaker by pointer and the unit by reference from the one result. Any other caller of speakerFileUnit will need to move over, so I still have to check for them. A test should pin down that an "in" file gives inch-scaled lengths in the optimise output, and that a file without a unit reads as cm.